When a panel is aligned to the right HUD position with its anchor outside the margins, it first moves to the anchor and is then corrected in a second move. The window visibly jumps out and back, and this happens again on every tick. A panel should land inside the margins in a single move, and aligning it again to the same place should not move it at all.

Today PanelWindow::align places the window at its anchor first. Only afterwards does it notice the frame lies outside the margins and pull it back. That means two moved signals per call: one to the raw anchor and one to the clamped spot. For hudRight on a 1920×1080 screen, the final top-left is (1313.6, 8), but the window passes through the out-of-margin anchor on the way. Since alignment runs on every visibility tick, a panel already in the right place is still sent out and back each tick. I want the target position computed with the margin clamp already applied, and set only once. If the frame already sits there, no move should happen.

The existing test asserts two moves, so I'm replacing it. The new test expects exactly one move to (1313.6, 8). It then calls align again with the same screen and position and expects the move count to stay at one. That pins down both the single clamped placement and that re-aligning an already-placed window does nothing.